The program's interface is German, but Qt's built-in texts still show up in English. This affects the context menus of text edits and of the listing, and the buttons of standard dialogs. They should appear in German for every user, whatever their locale, so the interface reads consistently. If Qt's German translation is not installed, the program should still run normally with English Qt texts.

At startup, AnwendungStarten creates the application, sets LC_NUMERIC to "C" and adds the font substitution. It never installs a translator, so Qt's own strings stay English even though everything else is German. I don't want to depend on the user's locale, because the program is German either way. So I load Qt's "qtbase_de" file from QLibraryInfo's TranslationsPath. I use the fixed name rather than QLocale::system(). The translator is parented to the app, which then owns it. If loading or installing fails, I delete it and return null, and the program carries on in English. I put this in a small function declared in the header, taking QCoreApplication&, so a test can call it on qApp. I call it before the coefficient-file error box, so that box's buttons are German too.

The test should assert that the translator is non-null, and report the translations path if it is missing. It should then compare the exact German entries of the listing's context menu, of a QLineEdit's menu in the control panel, and of a QDialogButtonBox. Mnemonics and shortcuts are stripped before comparing. Afterwards the test removes the translator and deletes it, so other tests are unaffected.